The structure tests for the automaton file describe their fixtures with a private header-and-arc vocabulary that only the model tests know, while the FBA tests describe machines another way. They also capture standard error through googletest's internal, unsupported capture functions. I want these structure tests to build their fixtures from the same shared description of an automaton and its transitions that the other test suites use, and to capture diagnostics without relying on googletest internals. Every existing expectation must stay exactly the same, so the move is a pure change of vocabulary. That way one fixture language and one capture mechanism serve all suites.

Right now most tests in this file build their automaton with make_file(Header{}, n, arcs), where the arcs are model_test::Arc values written as {source, target, label, priority, actions}. The header carries kind, outputs and actions. The Diameters test wraps normalise_diametre_etats in testing::internal::CaptureStderr and GetCapturedStderr to read the warning text. Two things bother me. The Arc/Header pair duplicates what the FBA suites describe through their own machine_spec. And the capture relies on an internal googletest API that is not a stable interface.

I am switching to ktest::automaton for the header and ktest::transition for arcs. In the other suites these become the description the FBA machines use, with fields like name, outputs and state_bits(). The transition's field order differs from Arc: priority comes before the label, so {src, dst, prio, label, actions}. That is the trap in this file. {0, 0, "1", p} has to become {0, 0, p, "1"}. The NeutralElement rows that only gave a label, {-1, 0, label}, now need an explicit priority, {-1, 0, 0, label}. The three-arc priority test needs the same reordering. Most mistakes here should fail to compile, because a string literal will not convert to an int. Still, I will reorder carefully and leave the plain {src, dst} pairs alone, since they mean the same thing in both forms. The kind field is set the same way through h.kind in the death test and the out-of-range test.

For capture, I use ktest::stream_capture on std::cerr and read the text with stop(). I prefer this to keeping the googletest helpers, and to writing my own file-descriptor redirection, because the messages under test are written through std::cerr. Capturing at the stream level is enough and needs no unsupported API. The edge case is output that bypasses std::cerr, for example through stdio. A stream capture would miss that, so I still need to check how normalise_diametre_etats reports. In Diameters I call stop() before the EXPECTs that inspect err, so a failure message is never swallowed into the capture. I expect the capture object to restore the stream if a test bails out early, but that is worth confirming in the support header. Since std::cerr is now named directly, the file needs <iostream>.

The death tests in StructureDeath keep EXPECT_EXIT with their regexes, such as "^ERROR: no initial state found !\n$". The death-test machinery checks the child's stderr on its own, so those need no capture change.

Elsewhere, make_file in model_fixtures must accept a ktest::automaton and a vector of ktest::transition, and the Arc and Header using-declarations go away here. The sibling suites (the file-level tests, the edit tests, the BDD print test and the BLIF/abc test) make the same move. Any remaining model_test::Arc or Header users have to follow before those types can be dropped. The FBA side now reads state_bits() in place of a bits vector, so that the shared type fits both worlds.

As for what the tests pin down, the point is that nothing observable changes. The component texts, the incoming/outgoing list text, the priority order "(5, 2, 0, 3, 1, 4)", the out-of-table ordering "(2, 0, 9, -4, 1)", the sink states "(1, 4)" and the diameter values all stay byte-for-byte what they are. If any of them shifts after the rewrite, the likely cause is a transition literal whose priority and label ended up swapped.